The welcome greeting is fitted across the whole welcome area, so long text can run off the ribbon's red satin onto its folded ends and dark fold lines. It looks broken. The greeting should always stay on the ribbon's flat front, inside its edges. There should also be a check that the window picture and the text area agree, so the artwork and the text placement cannot drift apart unnoticed.

Today TFormTree::WelcomePaint calls TextFit with 0, 0, Welcome->width() and Welcome->height(). The whole welcome rectangle is the fitting box. The ribbon is narrower than that, though. The art generator's paintRibbon draws its flat front as band.adjusted(14, 0, -14, -2), and the folded tails lie outside it. So a wide greeting is laid over the folds. I want one named rectangle for the flat front in the art layout, used by paintRibbon. The program then needs its own text rectangle, layout::WelcomeText, in window coordinates. WelcomePaint translates it by -layout::Welcome.topLeft(), because it paints in the welcome widget's local space. I could just shrink the widget instead, but the background still has to cover the full band, so shrinking only the text box is cleaner.

The art side and the program side are separate headers, so nothing in the compiler ties them together. A test on the generated Bk.bmp can. It samples two rows inside layout::WelcomeText, one 5 pixels below the top and the centre row. For every column from left to right, red must be at least 120, green at most 60 and blue at most 70, which is satin. Then it checks 5 pixels past each side on the centre row, where red must be below 120, which means we are on the fold. Checking from both sides pins the text box to the front's width and not merely inside it.